Collapsing "name/.." steps in a path does not yet respect the host's own separator rules. On Windows a backslash, or a mix of backslash and slash, should separate names and paths start with a drive, while on POSIX a backslash is just part of a name. A "file/.." step should stay as written. Path lookups must shorten such paths correctly on each host.

The parent-step removal is probably written with only '/' as the separator in mind. That is wrong on Windows, where "d\real\..\x" should become "d\x". It would also be wrong on POSIX if the code ever split on backslashes, because there "real\..\x" is a single odd name and must come back untouched. Most of the work sits in the implementation, which still needs a look. Here I want a platform-files test that pins the behaviour down against real directories. The paths come from `at()`, so each starts with the host's root, which on Windows is a drive. That checks that the root prefix survives collapsing.

The test creates d/real/sub and an empty d/file. Rows are filtered with `holds_here`, so each host only checks its own cases. The Windows rows cover several things. A plain collapse. Mixed separators with two stacked steps, "real\sub/..\..", where the trailing backslash must be kept and the slash before x preserved, giving "d/x\". A path that ends in "..", which collapses to "d" with no trailing separator. And "file\..", which must stay unchanged, because stepping out of a non-directory is not a real traversal and collapsing it would hide an error. The POSIX row pins the backslash-as-name case. Each result is heap-allocated, so the test frees it and asserts it is non-null first.